When a package file gets shorter after it has been opened, `CPackage::GetPacket` treats a short read as a normal end. It sets the percentage to 100 and ends the pass, so a destination can be told a transfer finished when data is missing. A read that comes up short should fail with the usual "Unable to read file" message. It should never report completion, and the next call should start a fresh pass.

Today `GetPacket` asks `m_osfilePacket.Read` for `sizetWanted` bytes. That is the smaller of the caller's buffer and what the header says is left of the current file. Only a non-success status counts as a failure. If the read succeeds but returns fewer bytes, the code carries on and then checks `sizetRead < sizetWanted` next to `*a_piPercent >= 100`. It forces the percentage to 100 and calls `EndPass()`, so a truncated package looks like a finished one. The sizes were checked against the file when it was opened, so a short read can only mean the package changed underneath us.

I'm moving the short-read check into the read-failure branch. There, `EndPass()` runs and `Fail` returns "Unable to read file: %s" with the package name. The later completion test then depends only on the percentage reaching 100. A test should pack a script, open the package, and truncate the file. The first packet should still succeed. The packet that runs into the cut should fail with that message and must not leave the percentage at 100. A following call should start a new pass from the first file's data.